Refreshing the whole editor should lay out every line, including those below the visible area, in one paint with clipping off. The scroll range should be updated before that paint, and afterwards clipping should be back on and the view scrolled to the caret. Without this, positions far down the document are not placed and the caret can end up out of view.

RefreshAll is what turns the whole document into placed lines. The scroll range and everything that scrolls to the caret depend on element positions, so the order matters: the scroll range first, then a single paint with Clip() off so off-screen lines get their XY, then clipping back on, then a scroll to the caret. I still need to check that RefreshAll does exactly this, and I want a test that fixes the order so later changes to painting do not quietly break it.

For the test I use a host whose Repaint override paints straight away and records Clip() on each call. That shows both how many repaints happen and whether each was clipped. I build 40 lines of a run plus a line break, put the caret at cpEndDoc and clear ScrollRanges. After RefreshAll the test checks five things. ScrollRanges is no longer empty. Clipped holds exactly one false. The last run, at element 2*39, sits at (2, 2 + 39*16), taking the 2-pixel margin and 16-pixel lines the layout tests already use. Clip() is true again, and ViewportPosition.y() is past 300, so the caret at the end is in view.